The check that finds characters a reader would misread in the multi-byte code pages (932, 936, 949, 950 and 874) converts every non-ASCII character separately, one conversion call per character. For long texts this is wasteful, and the bytes it judges are not the bytes the symbol actually carries, which come from converting the whole text at once. The check should judge each character by its bytes in the whole text's conversion whenever that conversion is clean. It should keep the per-character result only when it has to, and flag exactly the same characters as today.

ReplaceMisreadCharacters currently walks the text with CharacterUnits. For every character at or above 0x80 it calls ConvertText on that character alone and flags it if it is in kMisreadIn932 (for 932 only). It also flags it if the lone conversion succeeds with no replacements and BytesBeyondRegisteredSet says the bytes lie outside the registered set. ASCII is never flagged. That means one conversion per non-ASCII character, and bytes taken out of context.

I want to convert the whole text once. I only trust that result when it returns Converted with a replacement count of zero. Where a replacement happened, I cannot tell which "?" belongs to which character, so I fall back to converting each character alone. In the whole-text case I advance a byte offset in step with the UTF-16 walk, using CharacterLength for the code page to know how many bytes the current character takes. I advance for ASCII characters too, so the offset stays aligned. If the offset reaches the end of the converted bytes early, the per-character path takes over. The bytes become a string_view into either buffer. The flag condition moves out of the branch so that both paths share it, and it still requires a non-ASCII first unit. Segmentation.h has to be included for CharacterLength.

The split relies on CharacterLength cutting the converted bytes at the same boundaries as the converter's output per character, presumably one lead/trail unit per character. Surrogate pairs map to whatever the converter emits, which still needs a look. A test should compare a long mixed text against the per-character outcome, character by character. It should also cover a text with an unconvertible character, so that the fallback still flags the right ones, and the empty text.